The row table's context-menu items and toolbar buttons for inserting a line, adding a line, and undoing do not consistently run the same commands as the main menu items. Enabled state and behaviour can drift between the entry points. All entry points should perform identical edits, share one undo, and stay in sync with the menu's enabled state.

The test fixture drives the window through named actions, and a command object exposes refreshAvailability to recompute enabled states. The menu entries, such as Undo1 and the データ menu's Undo3 and Undo4, appear to be wired through that command layer. The pop-up entries PopInsertLine, PopAddLine and PopUndo and the UndoButton toolbar action probably have their own handlers or their own enable logic. That would let them diverge: an insert from the pop-up might not register an undo step, or PopUndo could stay disabled while Undo1 is enabled. I want every one of these actions bound to the same underlying command so behaviour and availability come from one place, rather than copying the menu logic into each handler.

The test should insert a line at row 3 of the wtn column through the pop-up and check the cell is blank with the row count label at Max:10. After refreshAvailability, Undo1 and PopUndo should both be enabled while Undo3 and Undo4 stay disabled, since those belong to the sorted and summary views. Undoing through the toolbar button should restore "全角　摘要", bring the label back to Max:9, and disable Undo1. Then PopAddLine should append a row whose wmk cell is "NGK".